Counting the line ends in a loaded book is slower than it needs to be. Every page build asks for the count, and for a large file it walks the text one line end at a time. Make the count much faster on big inputs while giving exactly the same answer as today. Every LF counts. Every CR counts unless an LF follows it, since a CR LF pair ends one line. A CR at the very end counts, and NUL bytes count as text.

Today countLineEnds hands the range to scanLineEnds with Nul::Passes and a callback that bumps a counter for each line end. That is fine for finding line ends, but counting only needs a total. Paying for a callback per line end, on a text that is mostly line ends, is the slow part. Comparing bytes in bulk fits the rule better. A position is a line end if it is LF, or if it is CR and the next byte is not LF.

With SSE2 I load 16 bytes and also the 16 starting one byte later, so a CR at the last lane still sees its successor. That means I only take the vector path while more than 16 bytes remain. The compare masks are -1, so subtracting them adds one per lane. A byte lane wraps after 255, so I run at most 255 rounds, then fold the lanes with _mm_sad_epu8 and add both halves. A plain byte loop finishes the rest. In that loop a CR at end counts, and a CR LF split across a 16-byte boundary is handled by the shifted load.

Tests need to pin this against an independent reading. Inside the existing pagesMatchAPlainReading loop I tally line ends the same way the plain splitter does and compare. I also need long runs well past the 255-round flush, with units "\n", "\r", "\r\n" and "\r\r\n\n" repeated many times, checking the exact totals. The HTML page item count probably relies on this too, so it should stay correct.